Picture textures loaded while the demo script is read do not get their images during Load. They are queued, decoded on a background thread, and handed over later by a batch object that the script reader has to open, pump and close. This brings threads, locks, a "still waiting" texture state and special rules for destruction and unwinding into a small loader. I want the plain behaviour back: loading a picture decodes and uploads it right away. A missing or bad file is still named with its reason, and an image listener is told at once and on every later change.

Today, `CTextureFreeImage::Load` checks `PictureBatch::open_`. If a batch is open, Load records the path, looks up or creates a shared `Job` in `by_path`, pushes the job onto the worker's queue only when it is newly created, adds the texture to `waiting` and sets `waiting_`. The GL upload happens later in `Apply`, when `ApplyReady` or `Finish` gets to it. With no batch open, Load calls `Apply(DecodePicture(path_))` directly. Around this sit a `State` with a mutex, a condition variable and a worker `std::thread`. There is also a destructor that scrubs the texture out of `waiting`, a `PictureBatch` destructor that skips `Finish` while an exception unwinds, and `SetImageListener`, which holds back its first call while `waiting_` is set. `ReadDemoScript` opens the batch and calls `ApplyReady` after each entry and `Finish` at the end.

All of this exists only to overlap decoding with the rest of effect loading. I no longer want to pay for it. Every texture can sit in a half-loaded state, destruction order matters, and the listener contract has a "maybe not yet" case. The synchronous path already holds everything needed, so I'll fold `Apply` back into `Load`. Load will decode with `DecodeImageFile` and log the "cannot be loaded" message if the pixels are empty. It then binds the texture, sets `GL_REPEAT` sampling, builds mipmaps only when there are pixels, and unbinds. After that it records `path_`, registers the watch, and tells the listener. I am not keeping a thinner batch or a thread pool. Any deferred variant keeps the waiting state and the destruction hazards, and that is exactly the complexity I want gone.

Because no decoding runs on another thread any more, `DecodeImageFile` no longer needs `strerror_r` into a local buffer. The reason can be a `const char*` from `strerror(errno)`, and the `DecodedPicture` struct is no longer needed. `Reload` changes the same way. The pointer is used immediately, in the message or the `FailFormat`, before anything else could call `strerror`. One point I need to confirm: `why` now starts as `nullptr` instead of an empty string. Every failure path in `DecodeImageFile` (missing file, directory, unknown type, failed decode) must set it before returning empty. Otherwise the `%s` in the log gets a null pointer.

Edge cases. A missing picture still leaves the texture bound-then-unbound with sampling set and no image, and it still gets watched so it loads when it appears. The destructor goes back to just `ForgetAsset(this)`. `SetImageListener` now calls the listener unconditionally when one is set, since a loaded texture always has its image (or its empty state) in place. Load also notifies, so a listener set before Load is told at load time too.

Elsewhere, the header loses `PictureBatch`, the `DecodedPicture` forward declaration, `Apply`, `waiting_` and the friend declarations. Its comments shrink to say the listener is told at once and on every change. In the script reader I drop the batch, the `ApplyReady` and `Finish` calls and the texture include. The `PictureCoverage` comment should stop mentioning batches. The removed includes (thread, mutex, condition_variable, deque, map, memory, exception, utility) should all become unused in this file, but I'll check that nothing left still relies on them.

For tests, the batch test goes away, including its unwinding case and its `<stdexcept>` include. In its place comes a listener test. It saves a PNG and attaches a listener that records `Level0` of the texture on each call and checks that the name passed matches `texture->Name()`. The test pins down that the listener is told at once when set, after every load and after a reload, and each time with the image already in place. The existing test that names an unloadable picture with its reason keeps guarding the message path.